Lattice nodes and arcs in the input lattice come straight from raw scope-heap allocations that make no promise about alignment. The structs hold pointers and 32-bit fields, so a misaligned address is undefined behaviour and can fault or run slowly on strict-alignment targets. Every lattice and segmentation structure allocated from these arenas should land on a properly aligned address.

Right now t_inputLattice::AddArc gets its t_wordArcNode from m_nodeArena->Alloc and its t_wordArc from m_arcArena->Alloc, then casts the result and writes a whole struct into it. Nothing there lines the address up for the struct. If earlier allocations in the same arena were odd-sized, for example strings, the next node can start at a misaligned address. I want the same aligned-allocation helper from small_dicts_arena.h that the py lattice, segment nodes, candidate-tip copies and the word reader's cursor buffers are moving to, so every arena-backed struct goes through one path and the alignment rule lives in one place. I could pad inside AddArc instead, but that repeats the logic at each call site.

The null checks stay the same, since the helper should still return nullptr when the arena is out of space, and the existing early return covers that. I still need to confirm that the helper aligns to at least alignof(std::max_align_t), or to the struct's own alignment. A test should fill an arena with odd-sized allocations, then add arcs and nodes and check that each address meets alignof for its type.